During a download, the tool cannot tell the box's final answer apart from bytes the box sent earlier. Once the last block and its sum go out, anything that arrived earlier on the line can be taken as the box's verdict. That earlier data may already have been read or may still be waiting in the port's input queue. A stale byte can then pass or fail an upgrade wrongly. The verdict should come only from bytes that arrive after the last block is sent. Each new connection should also start with no leftover transfer state from the one before.

Right now `Read` and `ReadWithin` return how many bytes they got, but the link keeps no running total. Nothing on the link can answer the question "how much has the box sent on this connection so far?" Bytes can be in two places: already read, or still sitting in the driver's input queue. So a position in the stream has to count both. I'll keep a per-connection `m_dwReceived`, guarded by `m_readLock`, and add to it on every successful read in both read paths. A new query then returns that total plus `cbInQue` from `ClearCommError`. It takes the same lock, so it can't land in the middle of a read and count a byte twice or miss it.

I could purge the input before the last block instead. That would throw data away, and it can race with a reply already on its way. Recording a byte offset is non-destructive: the download notes the arrived count at the right moment, and the final answer is whatever comes after it. For the new loader, that moment is just before the last block's sum is written, because the box cannot answer before the sum goes out. When there are no blocks at all, it is when the blocks start. When the connection is gone or `ClearCommError` fails, as it does on a hung-up line, I fall back to the read total alone rather than reporting failure.

`Open` has to reset the total, the answer offset (to `MAXDWORD`, meaning "not yet") and the transfer-started flag. Otherwise a reconnect inherits the previous session's numbers. This probably needs no lock because it happens before `StartTasks` launches the workers. Tests should pin down three things: the count covers both read and queued bytes, it resets on reopen, and it stays usable after the line hangs up.